When a PKCS#11 module reports writing more bytes than it actually wrote into an output buffer, Java receives whatever stale memory the process held there, whether from the stack or the heap. The bytes beyond what the module wrote should reach Java as zeros instead.

Today NativeBytes::reserve hands out room that nobody initialises. For lengths up to stackLength it uses the inline stack_ array. Otherwise it takes a buffer from allocateArrayCopy, which calls plain malloc. Whatever count the module returns is what gets copied back to Java. So a module that overstates its output leaks earlier process memory into a Java byte array. copyIn shares the same path, but there GetByteArrayRegion fills every byte right away, so zeroing it would only cost time.

My plan is a private take(length, zeroed) that both callers use. reserve asks for zeroed room and copyIn does not. On the heap path, allocateArrayCopy gains a zeroed flag and uses calloc, keeping its existing rule that a length of 0 becomes 1. On the stack path, take memsets only the first `length` bytes of stack_. Other callers of allocateArrayCopy probably need updating for the new parameter.

Tests should cover sizes on both sides of stackLength. A reserved buffer must read as all zeros even after an earlier fill left garbage in stack_ or the heap. copyIn must still return exactly the array's bytes.